The parts-list benchmarks each set the same seven add-in members inline to match the columns of the generated drawing. If that drawing's columns or units change, every copy must be edited. One shared way to configure the add-in is wanted, so the benchmarks stay in step with the fixture.

Right now BM_PartsListUpdate and the UpdatePartsList helper in another file each assign QuantityColumnName "QTY", MassColumnName "MASS", TotalMassColumnName "TOTAL", TotalMassUnit and TotalMassUnitToDisplay "kg", Decimals 2 and SpaceBeforeMassUnit 1. These values only make sense against DrawingWithPartsList, whose header already documents the "QTY", "MASS" and "TOTAL" columns. So the settings belong next to that fixture. I am declaring a UsePartsListColumns(clsVantelo&) in the fixture header and including addin/clsVantelo.h there, with the definition going beside DrawingWithPartsList.

I am not moving the setup into AddinHarness::activate, because not every harness user wants parts-list columns. SuppressError stays in the benchmark, since only that caller sets it and it is not tied to the fixture's columns. The helper's body needs to assign exactly the same seven values, or the measured work changes. A useful check is to run both callers once and confirm the TOTAL column still gets written in kg with two decimals and one blank before the unit.